When a recording's data file is cut off before its index ends, exporting a movie from the save dialog still reports success. The movie silently stops short of the chosen range. The user should be told the movie ended early and which recording was cut, so they do not trust an incomplete export.

Right now CDlgSaveAVI::OnSaveAviDone maps SaveAviResult::Finished straight to the "AVIOK" message. The worker treats unreadable frames, where ReadVideoFrame returns null while the header promises a payload, as simply skipped. So a truncated data file yields a shorter movie that is reported as complete. The worker now keeps a note of the recording whose frames stopped being readable while no later frame was, and returns it in the outcome as endedEarlyAt. The dialog only has to branch on that field. When it is empty, the dialog keeps AVIOK. Otherwise it shows a new "AVICUT" language string with the path filled in through arg(). I run the path through QDir::toNativeSeparators so it reads naturally, which means including QDir.

I stay with the Finished result rather than inventing a new one. The movie is written and kept, and the test checks that the .mp4 exists. The AVICUT text needs a placeholder in the language files, and that still needs a look. A dialog test should halve a copied data file and check that the last message equals AVICUT with that path. Since the native separator on this platform is the forward slash, the native-separator conversion is a no-op there.